This test driver for the fake AAX host defines its own check counters and its own CHECK and CHECK_TEXT macros. Every other host test that wants the same reporting has to copy them, and the copies can drift in how they count, print failures or compare text. I want this driver to use one common set of checks and counters shared by the host tests. Its output and exit status should stay the same: each failed check is printed with its file and line, and the program exits with 1 when any check failed.

Right now the driver keeps file-local `failures` and `checks` integers in an anonymous namespace, plus two macros. CHECK bumps the counter and prints the file, line and condition text on failure. CHECK_TEXT copies `got` into a `std::string` and compares it with `want`. It prints `want` with `%s`, so `want` already has to be a C string, while `got` may be a `std::string` or anything convertible to one. The callers rely on that: they pass `id.str()`, `text.str()`, `seen.name` and the results of `stringFrom` directly.

I am moving these into a shared support header next to `fakeaaxhost.h`, so any host test can include it. The counters will live in a namespace there. This file then only needs `using` declarations for `checks` and `failures`, so the summary and the exit code at the end of `main` keep reading the same names. I could have kept the local macros and shared only the counters. That would still leave two definitions of the reporting format, which is the drift I want to avoid.

The shared CHECK_TEXT will probably take C strings on both sides, so the messages print uniformly. That means every caller here appends `.c_str()`. The calls on `stringFrom(...)` need a careful look, because `.c_str()` is taken from a temporary `std::string` that dies at the end of the full expression. If the shared macro keeps that pointer in a local and compares it in a later statement, it reads freed memory. The macro either has to compare within the same expression or copy `got` into a `std::string` first. I need to check this before relying on it. The same applies to `id.str()` and `text.str()` if `str()` returns by value.

This driver also exercises the object base class. In that class `innerQueryInterface` is being centralised: subclasses such as `AAXClient` and `AAXEffectGUI` will now only name their face through `interfaceFace`. The base then does the null-out, the IACFUnknown answer, the reference and the 0x80000004 refusal in one place. The parameter checks in `checkInstance` go through the effect-parameters face, so they cover that path indirectly.

Beyond building and running, the driver should show that existing checks still count and fail the same way. The parameter count of 15, IDs such as "MasterBypassID" and "13", names such as "Delay L" and "Master Bypass", the "500.00" text and the 136-byte "Default" preset record should all still pass. A deliberately wrong text comparison should still print both strings and make the process exit with 1.